When the implicit network solve reuses older band factors after a few resistances have changed, as happens at a quench front, the preconditioner no longer matches the present band. GMRES then needs noticeably more iterations, or the solver factorises again, and both cost time on large cables. When only a small number of band entries have changed, we want the older factors corrected so that they precondition as well as fresh factors would. The result should be the same solution with no new factorisation. When the change is too broad to correct cheaply, the older factors should still serve uncorrected.

Right now, once the matrix has moved away from the factored band, the solver falls back to AsmMode 2. There the older factors precondition the whole operator, and `apply_preconditioned` has to multiply by P explicitly instead of using the cheap I + P^-1 N form. The preconditioner is off by exactly the change in the band, so GMRES iterations climb, and eventually `StaleKrylov` logic replaces the factors. The test `StaleFactorsReplacedWhenTheIterationsClimb` depends on that climb.

A quench changes only a handful of rows. So I plan to keep `Oval0`, the band values at factorisation, beside `Oval`. The difference between them is a sparse delta. A Woodbury-style correction then makes the older factors an exact inverse of the present band. I'll keep the columns P0^-1 e_r for each changed row in a cache keyed by the factor `Serial`, so the next solve with the same factors reuses them. A small dense LU of the k×k capacitance system finishes the correction. With that in place, `exact_preconditioner` can treat corrected older factors like own factors in the residual and the operator application.

Refactoring is the alternative the code suggests, but its cost grows like NBw² per row, while each column costs only one substitution. I'll cap the correction at NBw changed rows, 2·NBw changed entries, and a memory budget for the kept columns. Past those limits, or when a delta is not finite, or when a pivot vanishes, the solve uses the older factors uncorrected as before. A new counter, `NrUpdate`, records how many solves used the correction. There is also an `UpdateFactors` switch, probably on by default. The existing stale-factors test has to set it to 0 so it still sees the iterations climb.

The new test should build three identical cables, each solved once and then given raised resistances in a block of sections. One is forced to refactor (`StaleFactors = 0`), one has the correction turned off, and one uses the corrected path. For the corrected path I want to pin down:
- no second factorisation, and exactly one update;
- a solution matching both the dense solve and the freshly factored one;
- iterations within one of the fresh-factor case, and clearly fewer than uncorrected.

Then I perturb every section. That must exceed the limits, leave `NrUpdate` at 1, still solve accurately, and record `StaleKrylov` as the last iteration count.